The per-frame trace only records Direct3D device calls. It leaves out the music stream time reads that drive every scene, so a trace cannot explain why a scene chose what it drew. The trace should also record each stream time query the demo makes, with the milliseconds it returned. It should follow the same frame labelling and on/off window as the device calls.

Right now FSOUND_Stream_GetTime computes the time inline. It returns SoundClock's fixed position when one is set. Otherwise it extrapolates from the last callback with PlaybackPosition and clamps to totalFrames. Tracing used to live in a TracingDevice that wrote to the file and kept its own enabled flag. Now it is moving to a shared CallTrace sink that the run modes enable per frame, so any layer can record into it. To trace the stream read, I'll move the existing body unchanged into a file-local StreamTime helper. FSOUND_Stream_GetTime becomes a thin wrapper that calls it and, when CallTrace::Enabled(), records the call through CallTrace::Formatter().StreamGetTime(stream) with the result given by std::to_string. Keeping the computation separate means the early fixed-position return still gets traced, with no duplicated record calls.

BeginFrame also calls FSOUND_Stream_GetTime to label the frame. It does that while tracing is still disabled, so that read won't show up; only the timeline's own read does. The formatter needs a StreamGetTime entry, and this file needs <string> and the call_trace header. A test should check that a traced read emits one line with the returned milliseconds as its result. It should also check that a read while disabled emits nothing.